PerspectiveFor takes width, height, focal length and depth of view as four positional numbers. Two ints and two floats in a row can be swapped at a call site without any compiler complaint, and that silently yields a wrong frustum. Callers should have to name each value.

Today PerspectiveFor(int width, int height, float focalLength, float depthOfView, double pixelsPerInch) uses width and height to get m, the larger side clamped to at least 1. From m it derives nearPlane from focalLength, farPlane from depthOfView, and right/top from the two dimensions. Swapping width and height only transposes the extents, and swapping the two floats mixes up near and far. Either mistake compiles and looks plausible, so it is easy to miss. Adding comments won't stop that. Grouping the pairs into two small aggregates, a pixel size and a lens, lets callers use designated initializers so every field is named at the call site. I keep the pixelsPerInch default and the math exactly as it is.

The MakeFrameView caller needs updating. Other callers probably do too, and I still have to look for them. A test should confirm that a non-square view gives right = width/(2m) and top = height/(2m), and that near and far follow focal length and depth of view as before.